The service manager limits how many names one connection may register, but nothing limits the total per user. A single UID can open many connections and register far more names overall. Administrators want a configurable per-UID total on registered names, settable from the command line.

The argument parser reads option/value pairs into a Policy. It knows --allow-register, --max-connections-per-uid and --max-names-per-connection, and it rejects anything else with an "unknown option" message. The registry only checks per-connection holdings against maxNamesPerConnection. Since each UID may hold up to maxConnectionsPerUid connections, its total can reach the product of the two caps. I'll add a per-UID count to the registry. It goes up on a successful add and goes down in leave by the number of names the connection held, with the entry erased at zero. add returns kStatusNoResources once either cap is reached, and privileged callers still bypass both checks.

In this file, parseArguments needs a --max-names-per-uid branch that writes policy->maxNamesPerUid, and kUsage has to list the new option. The default stays 1000 in Policy, so omitting the flag keeps that limit. Tests should check that the flag is accepted and its value lands in the policy. They should also check that a UID spread across two connections is refused at the UID cap, and that it can register again after one connection leaves.